When a server floods the console, output falls behind because every incoming chunk goes back to the disk to check the chosen language file, and then searches its text again for each phrase's translation. Chunks should be handled cheaply while the language file stays the same, yet edits to the file or a newly chosen file should still show up soon.

Right now `LanguageFileCache::load` resolves the path and runs `identityOf` on every call. It returns the cached content only when the cache is valid, settled and the identity matches. So even the fast path touches the file system once per chunk. Per-chunk translation work probably also rescans the text with `translationIn` for every phrase. I'll give `load` a `recheckMs` argument. If the same file name is asked for again within that many milliseconds of the last check, it returns `m_content` without looking at the file. I take the time from `QDeadlineTimer::current()`, a monotonic clock, so wall-clock jumps can't freeze or force reloads. A different name skips the throttle and loads at once. A `recheckMs` of zero or less keeps today's check on every call, and an invalid cache always loads.

In `replace`, I'll build the phrase and translation pairs once per file contents and leave out empty translations, so callers can use the list instead of searching. The header needs `m_name`, `m_checkedAtMs` and the translations field. The callers in the console processor still need a look so they pass a sensible interval. Tests should check that an edit inside the window is not seen and is picked up after it, that a name change reloads at once, and that phrases with no translation are left out.